The exchange engine is hard to test and leaks its internals. It runs on real QTimers, so every test needs a pty and real waiting. Its timers are public members that windows start and read directly. Anyone can set the handshake flag. The connection handshake sits outside the state machine. When a run fails, the result does not say which request went unanswered or why the line was lost.

I want the engine to run on the link's clock so tests can drive time exactly. The handshake should be part of the engine's states, and a failed run should report what failed. The timer names the windows rely on must stay.

Today the engine builds six QTimers through makeTimer as precise timers. They are parented to an optional timerOwner window and exposed as public members Timer7, Timer8, Timer9, Timer2, Timer3 and Timer4. Whether a module has answered is a public quint8 ConnFlag that any caller may flip. The frame entry point is Uart_Rec. The state machine knows Idle, Sending, Waiting, Pausing and a Telling state. A repeated send is tracked through the loose flags retrying_ and attempt_. Because everything hangs on wall-clock QTimers, the engine tests have to open a pty and wait out real 1600 ms time-outs. Timings can only be checked loosely.

The root cause is that time and the handshake live outside the engine's control. So I am moving the timers onto the link's Clock as ClockTimers the engine owns. A FakeClock can then advance them in tests, and a scripted line can stand in for the module. The alternative the code hints at is keeping QTimers and passing a better owner in. That keeps the real-time dependency, so it does not solve the testing problem. The windows find these timers by objectName, so each ClockTimer keeps its old name ("Timer7" and so on) and I document that in the header. The public pointers go away, and the step timer is now chosen per Pace, so paceIntervalMs can report what a pace's timer holds now.

The handshake becomes a state: the engine starts Unanswered, and only the handshake plan may run there. A command-3 frame completes it and emits handshakeAnswered. Once a module has answered, start refuses the handshake and accepts everything else. expectHandshake puts the engine back to Unanswered when the line is new or returns, ending any run in progress. assumeAnswered replaces setting ConnFlag to 1, and only works with no run under way. busy must now exclude Unanswered as well as Idle. The handshake needs two timers of its own: a probe timer (800 ms before a plan sets its own) and a give-up timer (5000 ms). The give-up timer ends a run as GaveUp. The window showing the handshake expects those timers as its children under its own names, so lendHandshakeTimers reparents and renames them. That window must outlive the engine.

A step that times out with tries left should not look like an ordinary pause. It gets PausingToRepeat, and runStep takes an Attempt of First or Repeat in place of the flags. I am dropping Telling; its purpose was unclear. The Result grows failedRequest, which for GaveUp is the request that went unanswered. It also gains lineReason, taken from the line's lost(reason) signal. lineReason stays empty when a send did not leave whole, since the line reports that only after the run. A static unstarted helper gives the result of a plan given up before it starts: every carried field counts as not sent. State and Outcome get Q_ENUM so tests and logs print them.

Other code has to follow. The engine source needs the new constructor without timerOwner, with connections per timer kind. Windows that touched Timer7, ConnFlag or Uart_Rec directly probably need reworking. The command-line ModuleJob now builds its FrameLink with only a parent, and presumably needs assumeAnswered since it has no handshake. One edge case matters: a probe answered after the handshake has already given up should still count as answered.

Tests should run on the fake clock and the scripted line. They should pin down the exact gaps between sends for each pace, the retry pause and the eventual give-up with failedRequest set. They should cover the probe repeating and the handshake giving up, and that start refuses plans in the wrong state. They should also check that a run which has ended never sends again, and that LineLost carries the line's reason. A couple of runs on a real pty should stay, to keep the real line honest.